Comment edits in a project can lose data when two operations overlap. Merging, changing or resolving comments by id, and renaming a tab all read the side file, modify it and write it back, so concurrent writers silently drop each other's changes. Each update should see and keep the others' work.

Today `change_by_id`, `merge_comments` and `rename_tab` each call `load(project)`, change the in-memory `Comments` map and save it again. Nothing stops a second writer, whether another request or another process, from loading the same file between that read and write. When that happens, whichever save lands last overwrites the other's edit. The same read-modify-write pattern exists across the project's stores: sources, boards, words, typesets, drafts, checkpoints and the project's own metadata.

I'll use the shared project-wide lock, `util::ProjectLock`, and take it with RAII at the top of each of these functions so it covers the whole load-change-save span and releases on exceptions too. One lock per project, rather than one per file, keeps this uniform with the other stores. `resolve_comment` and any other callers of `change_by_id` get the lock through it. They must not take it a second time, and whether the lock is reentrant still needs a look. A test should run concurrent merges on one tab and check that every comment survives.